The timing tool runs only one command per invocation. When I want to compare two or more commands, I have to time them one after another, so a stretch where the machine happens to be slower (another process waking up, thermal throttling) lands entirely on whichever command was running then, and the comparison is skewed. I want to give several commands in one invocation and have their runs interleaved, so any slowdown is spread across all of them. The output should be one result line per command, in the order given. Commands are separated by `--` on the command line.

Today main takes SINK, RUNS and a single command starting at argv[3]. It loops run from -1 to runs-1. Each iteration opens /dev/null, sets up the sink (a truncated file or a pipe into cat), starts the command, waits with wait4 to get ru_maxrss, and waits for the reader if there is one. Iteration -1 is the untimed warm-up. At the end it sorts the times and prints the median, min, max and the largest RSS. If the command or the reader fails it prints "time_runs: <cmd> failed" and exits 1.

The problem is that comparing commands means separate invocations, so they run at different moments. I want them to run in turns: warm-up round first, then round after round, with each command run once per round. That is the main reason for the change. Running all of command A's runs and then all of B's inside one process would put us back where we started.

The body of the run loop is self-contained apart from its failure exits, so I'll move it into run_once(command, sink, &ms, &rss), which returns false on failure. The pipe() failure that used to `return 1` from main becomes `return false`. A non-zero exit from the command or from cat also gives false, and main reports the failing command's name and exits 1, as it does today. I'll always fill in ms and rss and let main drop them in the warm-up round, rather than pass the run index in. main then holds one vector of times and one max RSS per command. The outer loop runs over rounds and the inner loop over commands, and at the end it prints one line per command in the order the commands were given.

For parsing, I'll scan argv from index 3 and replace each "--" with nullptr. That null ends the previous command's argv for execvp, and the next command starts at the following slot. argv[argc] is already null, so the last command ends cleanly. This avoids copying argument vectors, and writing into argv is fine. One edge case is "--" as the last argument, or two in a row. Either gives a command whose argv[0] is null, and start presumably fails on it. That should come back as a non-success status and be reported. I'll leave that alone, but the failure message would then print a null pointer through %s, which is worth keeping in mind.

The old code indexed times[times.size()/2] and times.front() without checking runs. With runs below 1 the vector is empty and that is undefined behaviour. I'll reject RUNS < 1 in the usage check, next to argc < 4, and update the usage string to show the "--" form. The header comment also needs updating: the output format, the turn-taking, and the fact that the untimed warm-up is now a whole round rather than a single run.

Whatever scripts call this tool with one command that has no "--" among its arguments are unaffected, since a single command still prints exactly one line. Any caller that wants the new form probably needs changes elsewhere. A test should check these things. With one command the output is a single line in the old format. With N commands separated by "--" there are N lines in order, for example by giving commands with clearly different durations. RUNS of 0 is rejected with the usage message. A failing second command makes the tool exit 1 and name that command. Each sink mode still works across several commands, including the file sink being truncated before every run.